The body budget counts raw body bytes, but a body takes several times its size in memory once it is decoded into a request and fanned out into bid requests. So the configured limit does not bound real memory use. Each body byte should be charged at a settable multiple, so the limit keeps meaning memory.

Today `BodyBudget::Take` compares the raw byte count against the ceiling and adds it straight to `used_`. Large bodies see `limit_ - limit_ / 4` as their ceiling and small ones see the full limit. `Give` subtracts the same raw total, and it counts large blocks returned toward trimming in those raw bytes too. I could lower the limit by hand instead, but that blurs what the limit and the large/small split mean. Scaling the charge keeps the limit in memory terms while `IsLarge` still decides on body bytes. A multiple of zero would make every body free, so I clamp it to at least 1. `Give` has to subtract exactly what `Take` added, and the trim count should use the charged figure as well. Where the service sets the multiple still needs a look.

The multiply can overflow for an absurd requested size. I therefore refuse when the bytes exceed `ceiling / multiple_` before computing the charge, and then compare `used_` against `ceiling - charge`. With a multiple of 8 and the 1 MiB limit the test's comment assumes, the test should show that 64 KiB of body puts 512 KiB in use. It should show that 96 KiB fits exactly and one byte more is refused. A 256-byte small body should still fit in the last quarter, charged at 2048. Releasing both should return the count to zero, and a request of 2^62 must be refused rather than wrap around.